The program reads standard cube notation but cannot write it. A logged solution in the program's own notation ("(RzRx-Ry)５乗  A1<->A12") can't be handed to someone who uses standard notation. Such a copied solution, written one line per step with notes after "//", also can't be pasted back, because comments aren't understood and line breaks count only as blanks.

Wanted: each logged line can be written in standard notation, keeping its brackets and counts and carrying its label as a comment. Whole-cube reorientations can be named as x/y/z rotations. Multi-line text with "//" comments reads back correctly, and an unreadable word reports the line it is on.

Today the header declares ReadTurnSequence but nothing that writes standard notation. The reader turns tabs, line breaks and other control blanks into spaces. It locates an unreadable word by looking for spaces, and it rejects x, y and z unless a space or "(" comes before them. To support comments I have to keep line breaks until a "//" comment is stripped. So x/y/z must also be allowed after a line break, and WordAt must split on line breaks as well as spaces. TurnSequence gains unread_line, counted from 1 by the '\n' characters before the word. "\r\n" then counts once.

For writing, I declare StandardMoveName for a single move and StandardLine for a whole logged line. StandardLine builds on a grouped reading of the macro text, so brackets and counts survive rather than being flattened into moves. Whatever the move part stops in front of becomes the "//" comment. A line with no turns becomes a comment alone, and an empty line becomes "//". Some table rows give their turns separately, so an optional turns argument holds them, and then the whole line is the note. StandardRotation names a whole-cube map in at most two rotations. It returns empty for the identity and nullopt when the map is no whole-cube turn. Tests should pin down several points. Every move's written name must give the same map as the move. Sample logged lines must read back to the map of the logged line. All 24 holds must be named in one or two rotations. A three-line text must report the unread word "Q" on line 3.